In the password scene, the three setup dialogs are placed at fixed 500-pixel steps. If a dialog is wider than that, the next one overlaps it and the screenshot or visual check is unreadable. The dialogs should sit side by side with a consistent gap, whatever their actual width.

Right now the loop over the three modes creates a GuidAndQustionDialog for each one, fills it according to the mode (for mode 2 it also types an address into emailEdit), and calls place with a horizontal position of 20 + mode * 500. That offset assumes each dialog is at most about 480 pixels wide. The dialog's width depends on its content and layout, so the assumption is fragile. Once a dialog is wider, the next one is drawn over it.

I'll keep a running x that starts at 20. Each dialog goes at x, and then x moves forward by that dialog's width plus 20. Picking a larger constant would only postpone the problem, and it leaves large gaps when the dialogs are narrow. Reading width() only helps if the dialog already has its final size when I read it. I need to check whether place or the earlier setup calls show or resize the widget. If they don't, width() may still be a default value, and I'd probably need adjustSize or sizeHint instead. A check for this should confirm that neighbouring dialogs do not overlap horizontally.